The keys of CONFIG.INI are named and given defaults in several places. The printer settings header and the settings window each spell out their own section names, key names and fallback strings. The same key can end up with different defaults depending on who reads it. Each key should be declared once, with its defaults, so every reader and writer agrees.

Today the printer settings header defines its own kPrintersSection, kSpacingKey and kCodePageKey strings. PrinterSettings hard-codes "5" as the spacing default. Separately, the settings window keeps a private table of EMPRESA, ENTREGAS, MENSAGEM and IMPRESSORAS keys with its own fallbacks. Nothing ties these copies together, so a renamed key or changed default in one spot silently diverges from the others.

With one shared declaration of every key, this header should pull in that declaration and take the spacing default from data::config::kSpacing.defaultValue instead of keeping its own literal. I drop the local section and key constants entirely rather than aliasing them, so no second spelling survives. Anything that still uses kPrintersSection, kSpacingKey or kCodePageKey, probably PrinterSettings::load, needs a look and has to switch over. A test should list every key with its program default and its settings-window default, for example ESPACAMENTO "5" for both. It should also check that each key is declared exactly once.